Tests that need the real VLC player's sound captured to a WAV file have to set the KVELORA_VLC_ARGS environment variable themselves and remember to unset it afterwards. That is process-wide state that can leak into other tests if cleanup is missed. The test harness should let a test simply name the WAV file the real player writes its audio to.

Today the Harness constructor only chooses between a RecordingPlayer and the real player. A test that wants the real player's sound redirected has to put "--aout=afile --audiofile-file=…" into KVELORA_VLC_ARGS and unset it later, with a scope guard or a manual qunsetenv. The variable is global, and an early return or a failed check before the unset can leave it set for later tests. I'll add an audio file path to Harness::Options. When realPlayer is on and the path is given, the harness builds PlayerOptions::fromEnvironment(), appends --aout=afile and --audiofile-file=<path> to vlcArguments, and makes its makePlayer create a VlcPlayer with those options.

Starting from fromEnvironment() keeps any arguments a developer set, rather than replacing them. I need to check that VlcPlayer accepts PlayerOptions and that vlcArguments is a string list. If realPlayer is false, the audio file is ignored and the recording player stays in place. The channel-playback and stay-on-top tests switch to the new option. A test should confirm the WAV file actually gets the tone once the harness stops, which WavTone already measures.